Two test files each build the same gap rooms with their own copies of local lambdas: a box whose walls stand a small distance above or below the floor, and an arena with a slit under its ceiling. The copies can drift apart. Both suites should build these rooms from one shared definition in the test helpers.

Right now the enclosure test and the GapRooms list each define a `walls` lambda and an `arena` lambda. `walls` takes Box(0, 0, 0, 6, 4, 3) and, for planes from index 2 onward, moves every vertex at z == 0 up to `by`. `arena` drops plane 2 of a 150 x 100 x 30 box and joins in a wall at y = 0 that stops `slit` short of the ceiling. The two copies match today, but one room should not have two definitions. Other shapes, such as PinwheelCeilingBox, are already declared in the shared helper header, so I am putting these two there as well, WallsAboveTheFloorBox(by) and ArenaWithASlit(slit), under one comment.

In the helper source there is no `P` shorthand, so I use TPoint3D::Make directly. Both call sites then use the helpers with the same arguments, sources and expectations they have now (72 and 450000 for the volumes in the enclosure test). Negative `by` has to keep working, since one case puts the walls through the floor. No new test is needed. The existing cases should give the same results as before, and that shows the refactor changes nothing.